Long-running work has no way to show how far it has got or to be stopped. The UI layer can only show alerts with a single button. Callers need three things: a two-button alert that tells them which button was chosen, a progress panel that shows "done of total" with a Stop button, and a way to keep windows responsive while they wait on a task. The in-memory test backend has to support all of this too, so tests can script answers and check what the user would have seen.

The UiBackend abstraction now declares runAlertWithAlternate, makeProgressPanel and waitForEvents as virtuals with fallbacks. The alternate alert falls back to the single-button alert. The progress panel falls back to null. waitForEvents falls back to processEvents. The Qt backend overrides all three. The headless backend overrides none of them, so tests would get a null panel and could not choose the alternate answer. Its processEvents is a no-op, so any loop waiting on a task would spin without yielding. I am filling that gap in the headless implementation.

For the alert, I reuse runAlert so the alert event is recorded exactly as before. I then set the new alternate field on m_events.back(). The answer comes from a queue of alert answers and is 1 when the queue is empty. That matches the base contract: 1 means the default button and 0 the alternate. For progress, I record a Progress event whose detail is the title. The panel writes each update into the UI's progress list as "done/total text", and "stopping text" when stopping. It copies stopAfter when the panel is constructed, so a later stopProgressAfter call affects only panels made after it, which is what the header documents. stopRequested becomes true once the update count reaches the threshold (>=). With no threshold set it never stops. waitForEvents counts calls and sleeps for at most 5 ms, capped with std::min. That lets a worker thread progress without slowing tests by the full timeout. This needs chrono and thread.

Tests should check several things. Queued answers are consumed in order, and the default is 1 once they run out. The alternate button text is recorded on the event. Stop is reported only after exactly N updates. The "stopping" line appears when setStopping is called. waits() counts calls. A timeout of zero or a negative value probably still needs a look, since std::min would pass it straight to sleep_for.